Resetting the isochronous packet table before a URB goes out is currently written twice: once as a template for the usual constant packet count, and once as a runtime version for other counts. The two can drift apart in small ways. Please collapse this into a single routine with one copy of the reset logic. The common full-URB case should still get a straight, fixed-count loop, because this runs on every resubmission.

Today there are two overloads of ResetPackets. The template, parameterised on kCount, splits on output once. It sets Status to kPacketStatusUnset on every packet, and for capture it also zeroes Length. The plain overload takes a runtime count and checks !output inside the loop. The caller picks the template when context->packetCount equals kPacketsPerFrame * kFramesPerUrb and the plain one otherwise. That makes two bodies that have to say the same thing. My plan is one function that takes count as a parameter, with the output branch hoisted: output packets get only Status reset and the function returns early, while capture packets get both Status and Length. I mark it [[gnu::always_inline]] inline. At the call site that passes the constant product, inlining should let the compiler treat the count as a literal and lay the loop out straight, as the template did, without keeping a second definition. I keep the caller's equality branch for exactly that reason. Merging it would pass only a runtime count, and the constant-count specialisation would be lost.

Behaviour should not change for either count. A test should prime packets with nonzero Length and some other Status, then run both a full-size URB and a short one, in both directions. It should pin down that every Status is unset, that capture lengths are 0, and that output lengths are left as they were.